The library builds of zstd and xz always compress on a single thread. Their command-line tools can spread the work over several threads with -T. Users who want the same speed-up from the library have no way to ask for it. They need a way to pick a thread count, set through the BREVIMETER_THREADS environment variable. It must produce exactly the bytes the matching command writes with that -T value, so that output stays comparable with the reference tools. The codecs whose tools have no such option are left unchanged.

Each entry in the Shipped table describes a codec. It gives a lambda that builds the reference command for a level, the decompress command, how to find the checksum, the byte and mask that name the check, and a size tolerance. The ReachEachEndOfTheirLevels test compares what the library packs against what the command produces at the ends of each level range and at the standard level. Nothing in the table says whether a codec can use several threads. Nothing checks that multi-threaded library output matches the command's -T output either. Only zstd and xz offer -T among these tools, so the table needs a way to tell which entries support it.

I'll add a boolean field, threads, at the end of Codec. Since it is last, aggregate initialisation leaves it false for every entry that doesn't name it. Only zstd and xz need a trailing true. The other option was to match on the codec name inside the test. That scatters knowledge that belongs in the table, next to each codec's other quirks.

In the test, after the standard-level check, I'll loop over "1" and "2". For each value I set BREVIMETER_THREADS with setenv and overwrite on. Then I compare packed(content, nullptr) with command(pack(range.standard) + " -T" + threads, original). I use EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary. For codecs without threads, the loop breaks at once. Testing "1" matters as well as "2": zstd with -T1 may already take a different framing path than plain single-threaded output, so one worker has to match too. The variable stays set after the loop. The resident-memory check follows and could be affected. Later tests could also inherit the setting, so I should probably unset it afterwards, or confirm the library reads it only at a point where that doesn't matter.

The library side still needs work. I need to read BREVIMETER_THREADS, then pass it to zstd as the worker-count parameter and to xz as its multi-threaded encoder's thread count. The environment is probably read when each packing starts, since the test changes it between calls to packed. The 40 MiB memory bound may need a look, because worker buffers add state.